In the gallery demo, the fourth image in the tree widget's image list is the state "OK" bitmap. That image is not a tree-node icon. The tree should use the intended options-view icon for that slot so the nodes look right and the demo shows a consistent icon set.

The gallery attaches a tree and passes SetImages a four-entry array. The entries are three tree icons (IDB_TREE_PROJECT, IDB_TREE_GATEWAY, IDB_TREE_NETWORK) and IDB_STATE_OK. The last is a status bitmap, probably meant for some other indicator, and does not belong in the tree's icon set. Nodes are added with image indices such as 0 for "Project" and 1 for "Gateway 1". Any node that uses the fourth index therefore shows a status glyph instead of a proper icon. The fix is to swap that entry for IDB_OPTIONS_VIEW, which keeps the array length and the count of 4 the same, so no node index changes.

The resource IDB_OPTIONS_VIEW still needs checking: it must exist in the resource header and script, and its bitmap should match the size and format of the other tree images, or SetImages may reject it. A quick visual check of the demo should confirm that nodes using index 3 now show the options icon.